Opening the media panel makes the console build its file-type list from the whole MIME database on its own main thread, a noticeable one-off stall each session. The separate panel program should work out that list itself, with the same filters as today.

Right now the console builds the whole media request itself, including every type filter of the form "名称 (*.a *.b)". The patterns come from assetFilePatterns, which reads the MIME database, and that work happens on the console's main thread. The panel already runs as a separate chooser program that gets its request as arguments. So the console can send only the kind names, the rawValue strings such as "图片", and the chooser can turn them back with fromRawValue and build the filters. I will put the filter building next to assetFilePatterns so both sides share it. There is one filter per kind. A combined "所有媒体" filter goes first, but only when more than one kind is asked for.

The request needs a field for the kind names, and that field must carry through arguments() and fromArguments(). In the chooser, an unknown kind name should be rejected like any other bad argument, with exit code 2. mediaPanelRequest probably should fill the kind names now instead of the filters, and that still needs a look. Tests should check that the kinds survive the argument round trip. The console's panel tests should add the filters the same way the chooser program does. The benchmark's separate timing of the type list no longer measures anything, so it goes.